When a photo cannot be resected because its first measured control points lie on one line, the bundle adjustment stops with the "too few control points" warning for that photo. That message is wrong and sends the user to measure more points, which won't help. The user should be told that the control points are collinear.

Right now CVistametDoc::ResectEveryPhoto walks the photos and calls OrientPhoto for each. On the first failure it shows kTooFewControlPoints with the photo number and returns false. ResectPhoto only returns 1 or 0, so the document can't tell a missing point from degenerate geometry. The resection module is getting a ResectStatus out-parameter on ResectPhoto, defaulting to nullptr, so existing callers keep compiling. I'll thread that through OrientPhoto, so the OrientPhoto declaration in the document header probably needs the new parameter too.

I'll pick kCollinearControlPoints only for the collinear status. Every other failure keeps the too-few message. kNoSolution means the photo record can't orient (for example a zero principal distance), and there's no better text for it yet. An out-of-range index reports as too few. I also need a kCollinearControlPoints string in the text table. The test places photo 2's first four control points on a line and checks that BundleAdjust returns 0. It also checks for exactly one warning, with the collinear wording and the photo number 2, and that adjusted stays 0.